Opening a PNG or JPEG whose header claims enormous sides can make the process allocate a huge pixel buffer before anything refuses the picture. At least one platform decoder decodes the pixels as it opens the file, so our existing limit on decodable sizes comes too late. A small, hostile or corrupt file of a few hundred kilobytes can therefore cost gigabytes. Pictures whose declared width and height exceed what we are willing to decode should come back empty, the same on every platform, before any decoder runs. Ordinary pictures must keep decoding exactly as today.

Today `decodePicture` sniffs the magic bytes and hands the data straight to a decoder. A PNG first has to pass `pngEndsProperly`, and a JPEG passes through with no check at all. `decodableSize` already expresses the limit on sides we accept, but a decoder that builds the whole bitmap on open (probably GDI+ on Windows) allocates for the declared sides before any size check can run. A file that compresses to almost nothing can claim hundreds of megapixels and still be read in full. The fix is to read the sides from the file header ourselves and ask `decodableSize` before any decoder sees the bytes.

For PNG this is simple. The IHDR chunk must come right after the signature: a 4-byte length, the type, then width and height as big-endian 32-bit values. I require at least the signature, 8 bytes and the 13-byte IHDR body. I refuse the file if the type is not IHDR, and otherwise pass width and height to `decodableSize`. I run this check before `pngEndsProperly`, since it is cheaper and a refusal from it settles the question on its own.

JPEG has no fixed position for the frame header, so I walk the markers from offset 2. Fill bytes (0xFF), SOI and RST0–7 carry no length, so I step over them. SOF markers are 0xC0–0xCF, except 0xC4, 0xC8 and 0xCC, which are not frames. Height sits at offset 5 and width at offset 7 from the marker. Any other marker is skipped by its 16-bit length. If the walk hits a byte that is not 0xFF, runs out of data, or finds a frame header cut short, I return true and let the real decoder refuse the file. That keeps the guard to one job, turning down declared sides that are too large, rather than duplicating validation. Asking each platform decoder for header-only dimensions would work too, but it differs by platform, and this code path is shared.

Tests should cover four cases. A PNG with huge sides and a valid zlib stream must come back empty. A JPEG whose SOF declares huge sides must also come back empty. Small PNGs and JPEGs must still decode. A JPEG with APP segments before the SOF checks the marker walk. To make this identical everywhere, the tests should write the PNG and JPEG bytes themselves instead of using libpng and libjpeg. A zlib stream of zeros built from long back-references gives a very large picture in a small file.